Every art tool of the suite carries its own copy of the same shield drawing, palette, render setup and PNG-saving code. The copies can drift apart. I want one shared place for this, and the options tool's bitmap 130 drawer should save its output through it as well.

Today several small art programs each redefine the palette constants, the shield path, an antialiased render-to-size helper and a Save that writes a PNG and prints "cannot write" on failure. The options tool's bitmap 130 drawer has its own inline version of that save: it converts the strip to Format_Indexed8, saves it, and on failure prints the message itself before returning 1. The shield paths, shared colours and Save functions are identical now, but any fix has to be repeated in every program. So I am gathering them in a shared ArtKit header under the artkit namespace, with DrawShield, Render, GoldBrush and Save. Tools that add their own sheen or glow wrap DrawShield in a local function rather than patching it.

For this file only the save path moves. Its 16-colour, unsmoothed drawing on the exact mask colour stays local because none of the other tools do that. The Indexed8 conversion still happens before the call, so the mask colour stays exact. The file then depends on ArtKit.h. The direct QImage include can probably go if the header brings QImage in, but I still need to check that. The exit code of 1 must stay, and the error message should match what the header prints. A test should check that 130.png is still written as an indexed PNG with the mask colour unchanged, and that an unwritable folder gives exit 1.